The printing subsystem still offers a doublet-sheet printout. That printout only forwards to the doublet designer, so printing depends on the doublet module for a job it does not own. Its name also does not follow the subsystem and service naming the other modules use at the composition root. Printing should offer only its own work: the printer options, base sizes, the abort box and flag, screen dumps and the export of glasses. The doublet sheet should belong to the doublet side alone. This keeps the dependencies between modules one-way and easy to follow.

Today ProgramPrintouts implements the Printouts interface. One of its members, PrintDoublet, does nothing but call Doublets().PrintDoubletSheet(). Because of that, printing includes doublet/DoubletDesigner.h, and the print services test includes it too. The test has a case, DoubletPrintoutIsTheInstalledDesignersSheet, that installs a fake designer and checks that PrintDoublet reaches PrintDoubletSheet once and never opens the dialog. The dependency is backwards: the doublet designer already owns the sheet, so printing only relays the call. Meanwhile the composition root is moving every module to a Subsystem class that implements a Service interface, installed through Set…Service.

I'll rename ProgramPrintouts to PrintingSubsystem, implementing PrintingService, and drop PrintDoublet along with the doublet include. I won't keep PrintDoublet as a thin shim. It would keep the cross-module include alive and duplicate a call the doublet service already offers. The File menu's doublet printout probably needs to call the doublet service directly, and I need to check that caller.

The header comment of the printing interface should say the doublet sheet is the doublet designer's. The implementation's CSWindow and DialogPlacement includes move to services/ui. RegisterSubsystems.cpp installs PrintingSubsystem through SetPrintingService.

In the print services test, the fixture member becomes a PrintingSubsystem, and the include changes to match. The doublet case goes, and so does its include, because that forwarding no longer exists in printing. If the behaviour is worth keeping, it belongs in the doublet tests. The other cases stay untouched and still pin down printing's own work: the font-size box opening on eight points and closing on OK, the abort flag persisting until cleared, and the export run. The file's opening comment should stop mentioning the doublet sheet.